The program's icons do not match across sizes. The small ones (16 to 48 pixels) show the drawn mark: three discs of a trail on a dark rounded square. The larger ones are the middle of a screenshot scaled down. A menu or software centre that picks a large icon therefore shows a different picture from a panel that picks a small one. Every size should show the same mark, with transparent corners, and the Windows icon should hold those same images. The screenshot tool should go back to one job: saving the whole screen as a single PNG for the README.

Today the screenshot tool takes any number of outputs. A bare path gets the whole root window. A path written as `SIZE:PATH` gets `middleSquare`: the centred square of the screen, as high as the screen, box-averaged down to SIZE x SIZE, with partial coverage weighting the edge pixels. All outputs come from one `XGetImage`. The icon tool has a matching `--opaque` mode. It reads such a PNG back and forces alpha to 255, so the screen-derived icons get the 32-bit RGBA an icon needs. Together these produce the large icons, while `draw_icon SIZE` draws the mark for the small ones.

The mismatch exists because two sources feed one icon set. The fix is to draw the mark at every size. `draw_icon` already accepts sizes from 8 to 1024 and samples each pixel 8 x 8, so a 256-pixel mark comes out clean. I could keep `middleSquare` around in case a screen-derived icon is wanted again, but nothing would call it. Keeping the `SIZE:` syntax would only invite the inconsistency back. So I am removing it, along with the `--opaque` path in `draw_icon`, which existed only to serve it.

With that gone, `main` handles a single output. I am tightening the check from `argc < 2` to `argc != 2`. Stray extra arguments, including an old `256:ICON.png 48:SMALL.png` call, then fail with the new usage line and exit code 2 instead of being quietly ignored or misread. A failed write still returns 1 and success returns 0, so scripts that check the status keep working. The capture and the Xlib teardown stay as they are. The includes used only by the scaling and argument parsing go: `<algorithm>`, `<cstdlib>`, `<cstring>` and `<string>`. The header comment should describe only the README picture.

Other things need to follow. Whatever script or build step produces the hicolor PNGs and the Windows icon probably still calls `screenshot` with sizes and `draw_icon --opaque`. That needs a look and should instead call `draw_icon SIZE` for each of 16, 24, 32, 48, 64, 128 and 256. The `.ico` should then be rebuilt from those same files. The committed icons under `data/icons/hicolor` need regenerating, and the `draw_icon` comment and usage text should drop the opaque mode.

The icon test should go beyond the header checks it has now: PNG, right size, 32 bits per pixel. It should read each hicolor file through libpng as RGBA, the way a desktop reads it, and sample points given as fractions of the side. These cover the orange, pink and blue disc centres, the dark square at two places between the discs, and all four corners, which must be fully transparent. The same expectations must hold at every size. A screen-derived icon would fail the corner and disc checks, so this pins down "one mark everywhere" rather than just the file format.